Loading a long script uses far more memory than it should, because every step keeps its own text: a "file:line" string and, for a command, a display name built from its class and command name. With scripts allowed up to the file-size limit, that per-step cost adds up quickly. I want each step to carry as little as possible, so large scripts stay cheap to hold. Every diagnostic must read exactly as it does today, with "file:line: " in front of failures from script lines, nothing in front of steps typed directly, and the same command names in messages.

Right now every Script::add* function except addFile takes an origin string, and addFile builds a fresh "shown:number" QString for each line and passes it down, so each Step owns its own allocation. addCommand also fills step.name with the class name, an underscore and the command name, or "packet <hex>" when no command matched. Session then uses step.name and step.origin only when it reports a failure or a timeout. So most steps pay for two strings that are never read.

I'll split the location into a file QString and an int line on Step. Script itself holds the current file and line while addFile reads the input, and a small private place() helper copies them into each new step. Because QString is implicitly shared, every step from one file points at the same file-name data, and the line number costs only an int. Assigning `file = shown` on every line keeps that sharing, since it copies a reference and not the characters. I don't want to keep the origin parameters and format the string later, because that would still pass per-line strings through three layers for nothing.

For send steps I'll stop storing a name at all. Session gets a stepName() that returns step.name for Wait and Sleep, which are unchanged. For Send, it reads the class and index bytes at positions 2 and 3 of step.packet, asks help.response for the matching message and builds className_name, and it falls back to "packet <hex>" as before. I still need to confirm two things: that the response name for a given class and index is the same as the command name that was shown before, and that a packet that passed help.check always has at least four bytes. Both are probably true, but the messages depend on them. Session::fail rebuilds the prefix as "%1:%2: %3" from step.file and step.line, and it leaves the prefix off when file is empty. That matches the old behaviour, where origin was empty for steps not read from a file.

The main edge case is stale location state. If addFile leaves file and line set, a later addLine from the command line would pick up the location of the last script line. So I must clear both on every exit: the read error, the bad line and the normal end. The error text for a bad line is now formatted directly from shown and number, so it doesn't read back the members it has just cleared. Two name clashes need fixing. The parameter called line in addCommand and addLine would shadow the new member, so I'll rename them to text and typed. The local QFile in addFile would shadow the member file, so it becomes input. The header declarations can keep their old parameter names. The default origin arguments go away, so every caller elsewhere that passed one has to be updated.

The remaining failure paths in Session, the result-code failure, the truncated response and the send timeout, have to use stepName() and not step.name. Otherwise they would print an empty name for commands.

Tests should cover the following. A failing command from a script still reports "path:N: <Class>_<name>: result 0x…". A timeout on a send still names the command. A step typed directly has no prefix. After addFile rejects a file, a following addLine step carries no file and line zero. A packet that matches no known response still shows as "packet <hex>".